Keyboard use of the tool page is awkward. Tab does not go down the page in the order it shows (the drop-down, then the fields, then the buttons), and a field reached with the keyboard can stay hidden below the page's visible edge, so the user types into a control they cannot see. Tab should follow the page top to bottom, and whichever field takes the focus should scroll into view, showing whole where it fits. The on-screen tests should cover Tab-driven focus realistically.

This test file keeps its own helper that sends a synthetic Tab press and release to the main window's GdkWindow, looking up a hardware keycode through the keymap. Other on-screen tests I'm about to write, for the page's tab order and for scrolling a keyboard-focused field into sight, need the same key press. So I move the helper into a shared key-press header and include it here instead of copying it. In the same spirit, the toolbar-clicking helpers that one fixture keeps protected move into ProgramOnScreen, where other tests can use them.

The ByTab case currently focuses point1 and then presses Tab. That starting point is fairly arbitrary: it depends on whatever the toolkit puts next after point1, and it does not show how a user really reaches the field. I'd rather start from the "X, Y" choice that sits just above the field, the RECTANGLE_METHOD control, and Tab from there. That is the real neighbour in the visible order, so it also checks that focus travels down the page. I assert that the control exists first, so a missing choice fails clearly instead of crashing on a null pointer.

In the page itself, the fields' scrolled area moves after the combo in tab order. A child-focus handler on the fields then scrolls so the focused control shows. It climbs to the largest enclosing box that still fits the view, so a compound control appears whole, and a span longer than the view shows its start. Tests should pin down three things: the field selects its text only when focus arrives by click, by Tab, or with the window, as before; Tab from the choice lands in the field; and a field below the edge scrolls into view.